Scripts loaded into the telephony line object are shared with other lines. Today, whatever a call writes into a module lands in that shared object. This includes the digit buffer on leaving an input module, a recorded file name, and a query's runtime statement and result. One call's values can therefore leak into another line's call and into placeholder expansion. Each line's call should see and change only its own values. The other lines should keep reading the untouched script.

Right now currentModule and requireCurrentModule hand back the node straight from currentScript_->Item. GotoModule, StopRecording and queryAction then set properties on that node or run the query on it. Those objects come from scriptSet_, which other lines share, so the writes are seen everywhere. PlaceholderExpander likewise reads modules straight from the script through Item with the bracketed name. An @VAR or @DBQ lookup therefore reads whatever any line last wrote.

I'll give the line a per-call store, callModules_, with three operations. view returns the call's copy if one exists and otherwise the shared node. writable makes a copy on the first write and returns it. clear drops the copies. Every reader goes through view: currentModule, requireCurrentModule and the expander. Every writer goes through writable. I prefer this to deep-copying the whole script on load because most modules are never written to, and copying on first write keeps loading cheap. The expander gets an extra constructor that takes the store, so lookups stay consistent. A single placeholders() helper in clsTapi keeps expand, expandPrompt, queryAction and conditionAction from each building the expander their own way.

When a new script set finishes loading, the copies belong to the old set, so onScriptsLoaded must clear callModules_. I should still check whether the store also needs clearing at call end, and whether PromptExpressionPlayer reads modules directly from currentScript_. Tests should cover several things. One line's DigitBuffer or RecordFileName write must leave the shared node and a second line unchanged. A placeholder must read the call's own value. A reload must drop stale copies.